Opening a large store whose full-text index has to be rebuilt, either because the map between index rows and notes is missing or because it no longer matches the index, is painful. The whole rebuild runs inside the opening transaction with no sign of progress. If the program is stopped partway, all of that work is lost. Memory use also grows with the size of the database file. Opening should rebuild the index in resumable steps, let the caller follow its progress and choose the step size, and keep memory bounded. The plain open call should keep working as it does now.

Today Store::open runs the cache and memory-map pragmas as soon as the connection is open. It then does all its setup in one atomically block: the schema batch, the column migrations, the speed indexes, add_fulltext_map, add_prefix_index, the note links, the tag link cleanup, and the removal of unnamed blobs. add_fulltext_map looks in sqlite_master for notes_fts_rows. If that table is present it checks fulltext_map_matches and rebuilds on a mismatch. If it is missing it creates the table and calls rebuild_fulltext. Either way the rebuild of every note's full-text row happens inside the single opening transaction.

That placement causes the trouble. One transaction means one all-or-nothing unit, so a kill throws away the whole rebuild and the next open starts from zero. The caller also gets no progress to show. The mmap_size of 1073741824 is already in effect during the rebuild, and the rebuild reads the whole file, so mapped memory grows with the file. I could keep a single pass and only add a progress callback, but the pass still could not be resumed and would still hold one huge transaction.

My plan is to split the work into two steps. Inside the opening transaction, a new prepare_fulltext decides whether a rebuild is needed, empties the full-text table and leaves a durable mark, probably the rebuilding column of the new notes_fts_state table, and returns a bool. After that transaction commits, fill_fulltext fills the table in its own transactions of rebuild_batch_notes notes each and reports through rebuild_progress. If a batch stops, the mark is still there, so the next open sees it and starts the fill again. add_prefix_index is skipped when a rebuild is pending, because the fill builds prefix rows itself: insert_fts_row calls prefix_index_add. The existing Store::open(dir) delegates to the new overload with default OpenOptions, so callers that pass only the directory keep working. I split the pragmas so that kCacheSize runs up front and kCacheSettings, which carries the mmap, runs only after the open's work, the fill included. That keeps the map out of the rebuild entirely. Running kCacheSettings at the end re-sets cache_size, which does no harm.

Alongside this comes add_kept_counts. It installs the note_counts triggers, so every note write now fires triggers, and each such statement gets a statement journal. I am adding temp_store = MEMORY to kCacheSettings so those journals stay in memory instead of temporary files. The map gets its own count triggers through notes_fts_state as well. That is why insert_fts_row deletes a stale map entry and does not replace it, since a replace would not be seen by the delete trigger.

Several edge cases need care. A database where another, older program changed full-text rows without the map must still end up rebuilt. A fresh database with no notes should pass through the fill cheaply. A fill that fails must not leave the store half-open without telling the caller. I want PX_TRY on fill_fulltext to return its error, and the mark then makes the next open retry. settle_staged_blobs still runs after all of this. I still need to check that prepare_fulltext honours the old fulltext_map_matches semantics.

Tests should cover several things. Opening a store that has no map table rebuilds the index, and searches then find every note. With a small rebuild_batch_notes, the progress callback is called more than once and ends at the total. If the fill is interrupted after a batch, the mark remains, and a reopen completes an index with the right contents and no duplicate rows. Opening a store whose index is already consistent does not rebuild. Counts stay correct through edits once the triggers are in place.